The FSRS scheduler takes the time since a pair's previous rating as fractional days, and anything under a full day is treated as the same session. But reviews are planned and counted in whole learning days. A rating made the next learning day only a few hours later should count as a day elapsed, and a same-day repeat should simply be "0 days". The elapsed time should be whole learning days, with 0 meaning the same day. The tests should hold the scheduler to the reference values much more tightly than they do now.

Today NextMemoryState takes elapsedDays as a double. It chooses ShortTermStability whenever elapsedDays < 1.0, and otherwise it computes Retrievability and goes on to the recall or forgetting stability. The header comment says "fractional days". The replay test follows suit: same-day ratings are spelled 0.1, 0.01, 0.2 or 0.5, and the Rating struct stores elapsedDays as a double. The problem is that wall-clock fractions do not match how the app thinks about reviews. With a fractional measure, a review the next learning day but less than 24 hours later falls into the short-term branch. Whole learning days make that case, and the "same day" case, unambiguous.

So I am changing the parameter to an int of whole learning days, and the test is <1. The header wording becomes "whole learning days", with 0 as the same day. Retrievability still takes a double, so the int converts implicitly there and its formula is untouched. I also considered keeping the double and having callers round. I reject that because it leaves the meaning of the argument up to each caller. An int in the signature states the contract, though the compiler silently converts fractional values that call sites still pass, truncating them. Any callers that compute elapsed time need a look so that they pass a learning-day count and not a rounded duration.

On the test side, Rating.elapsedDays becomes an int with a comment on what it means. Every fractional same-day step becomes 0. The short-term formula does not depend on how much of the day has passed, so the expected stability, difficulty and interval for those steps stay as they are. I rename "good_1d_again_short_good_5d_good" to "good_1d_again_same_day_good_5d_good" in both kReplays and kExpected, because "short" no longer describes anything. The again_again_good_2d_good replay fits on one line now.

The boundary needs pinning. I add a "good_1d_good" replay: Good, then Good exactly one day later. Its first step matches "good" (2.3065, 2.1181039705, interval 2). Its second step is 7.3153007441 stability and interval 7, which shows that 1 takes the recall path and not ShortTermStability. Together with good_good_same_day at 0, this fixes both sides of the < 1 comparison. The long gaps, up to 100000 days, and the cap chain are already whole numbers and need no change.

I also tighten the tolerance on stability and difficulty from 1e-4 to 1e-9. The reference script works the published FSRS-6 formulas in 40-digit decimal arithmetic and prints ten decimal places. So the expected values are good to well under 1e-9, and a looser bound would let a small formula slip pass, such as a wrong constant or a misplaced clamp. The file's opening comment should say how the table is produced, so that the tight bound reads as justified. The interval comparison through NextIntervalDays stays exact.

The risk with 1e-9 is floating-point drift in long chains, such as good_chain_to_the_cap with its very large stabilities. That replay is probably clamped at the cap, though, and the other values are modest in size. If some entry does fail at 1e-9, I will look for a real formula difference before loosening anything. The reference script in tests/review/fsrs_reference.py should probably move to integer elapsed days too, so that the table it prints keeps matching kReplays, including the new replay.